When a worksheet cell refers to a shared string the table lacks, the error names the cell and the bad index but not the size of the shared string table. Without the size, nobody can tell whether the index or the table is at fault. The message should also state how many strings the table holds.

SharedStringIndex parses value_ with TryTextToInt64 and falls back to -1 if parsing fails. It then raises a cell error, "no shared string " plus the raw text, whenever the index is negative or not below globals_.SST().IndexCount(). The raw text is kept on purpose, so an index too large for int64, such as 99999999999999999999, still appears verbatim. I will read the count once into a local std::int32_t, compare against it, and append ": the shared string table holds " plus IntToText(count). This way the comparison and the message use the same number. The message also covers the unparsable case and an empty table, where the count is 0.

The existing test only checks that the message contains "Sheet1!C3". It should now compare the full text exactly, including "holds 1" for index 4. The test with the oversized index needs its expected string extended with "holds 0". Other tests or callers that match this message text exactly probably need a check too.